Error reports exist only as one finished block of dialog text: description, location, line number, and the request to send a screenshot. A front end that wants to show a report its own way, such as on a single terminal line, has no way to get the description, location and line back out. It needs to recover those parts, and to tell reliably when a text is not a report at all.

Today errorReportMessage builds the text as the description, then CR LF and the location, then "at line " and the number, then CR CR and the screenshot request with the support address. Nothing reads that text back. I want a pure inverse in the same header that returns an optional struct holding description, location and line. I would rather parse the text than change what callers pass around, because other code probably only carries the finished string. The text that comes after the line number is fixed, so I anchor on the tail. The text must end with the exact request. Then I search backwards for the last "at line " and for the last CR LF "in " before it. That keeps a description that itself contains CR LF whole.

Anything that fails to parse returns nothing: a missing tail, missing markers, or a line number that is not a number. The test should build a report from a two-line description at line 252 and get back the same description, location and line. It should reject plain status texts, a report with its last character chopped off, and a text that has the tail but no location part.